Times stored in the learner record don't reliably come back as the same moment when read again. This can shift each mistake's age and the order of the mistake book. A stored time should read back as exactly the moment that was written, including its UTC meaning.

Times are written by `stored`, which formats them with `kTimeFormat`, and read by `fromStored`, which parses with that same custom format through `QDateTime::fromString`. The epoch `halfLives` measures from is UTC. A format-string parse probably gives back a local-time `QDateTime` and may drop the offset the text carries. If so, a mistake's age would be off by the local zone. I mean to parse with `Qt::ISODateWithMs` instead. The ISO parser honours a trailing offset or `Z` and keeps milliseconds. I still need to confirm that `kTimeFormat` writes ISO text with milliseconds and an offset. I'd rather change only the reader than the writer, so existing records stay readable without migration.

Empty stored text gives an invalid `QDateTime` under both parsers, and I need to check how callers treat that. A test should round-trip a UTC time with milliseconds through `stored` and `fromStored`. It should compare both equality and `timeSpec`, and check that `halfLives` matches the original. Since the mistake book now saves the running stretch before it reloads, freshly written times get read back at once, so the round trip has to be exact.